When a model carries embedded textures, the importer names each extracted file from the format the model declares. A model can declare anything, so an embedded texture can be written out as "x.pmx" or "x.html" and later be taken for a different kind of file. Embedded blobs that are not images at all are still extracted and referenced. The extracted texture's suffix should reflect what its bytes actually are. Data that is not a recognised image should be left out of the material, with a warning telling the user why.

Today, when `MaterialBuilder` meets an embedded texture, it builds the file name before looking at the data. For compressed textures (`mHeight == 0`) it lowercases `achFormatHint`, maps "jpeg" to "jpg", and falls back to "png" only if the hint is empty or holds characters outside lowercase letters and digits. Raw texels always get "tga". So any short alphanumeric hint the model supplies becomes the extension, whatever the bytes are. A blob that is not an image is copied into `textures` and referenced by the material like any other.

The cause is simple: the suffix comes from the file's claim, not its content. I will reorder the work so the bytes are assembled first. That means either the compressed payload from `pcData` or the output of `TexelsAsTga` for raw texels. Then I ask `ImageSuffixOf` from the shared file_safety header what the data is. Trusting the hint after a whitelist check would still let a PNG be saved as ".jpg", or a non-image pass under an image name. Sniffing the content settles both cases. Raw texels go through the same check, which should recognise the TGA we just built, so one path covers both kinds.

When the check returns an empty suffix, the texture is dropped. The builder needs somewhere to report that, so it gains a `warnings` pointer, filled from `summary->warnings` in `AddMaterials`. The warning names the texture by its basename, or by the material's reference text when the basename is empty, and lists the accepted formats. I also record an empty string in `embeddedRef` for that texture and return an empty reference. A second material using the same embedded texture then probably hits the cache instead of warning again, but the lookup at the top of the function needs a check to confirm that an empty cached value behaves as "no texture". The stem logic stays as it is: placeholder stems starting with '*', compressed textures whose names have no dot, and reserved characters still fall back to `<modelStem>_texture<n>`, and names still pass through `UniqueName`.

Both embedded and external textures now also record `stored`, the reference text as written in the model. The placement code is being reworked to accept only images inside the model's folder tree or a named root. It probably uses this text in its messages, so I should confirm how `PlaceTextures` reads `stored` and that `ModelTexture` declares it.

Tests should cover several cases:
- A compressed embedded texture whose hint is "html" but whose bytes are a PNG is extracted with a ".png" name.
- One hinted "jpeg" that is really a PNG also ends in ".png".
- Raw texels end in ".tga".
- An embedded blob of arbitrary non-image bytes produces exactly one warning, leaves the material without a colour texture, and adds nothing to `textures`, even when two materials reference it.
- Name collisions between two real images still yield distinct names.